Satellite scan ingest does not yet go through the isolated-read handling that forecast and raster ingest now use for each input file. GEOS scan files should be read the same way, so every ingest input gets consistent handling whatever its source type.

Today `read_scans` loops over the files and calls `read_geos_scan` directly for each one. It returns false on any nonzero status, and otherwise keeps only scans whose `scan_time` falls at or after `day0 - seconds_per_day` and before `day0 + 2 * seconds_per_day`. The forecast and raster paths now call `ingest_isolated_reading(file)` just before they open a file. The satellite path has no such step, so GEOS reads skip whatever that handling does. That gap is the whole problem.

I am switching the call to a `read_geos_scan_isolated` variant with the same arguments. It comes from a satellite-side `isolated_reads.hpp` header. I am not adding a bare hook call inline here. The wrapper keeps the call site's arguments unchanged, and it probably suits the scan reader better, since that reader may open files through a library rather than a plain `fopen`. I am also not changing `read_geos_scan` itself, because it probably has other callers that still need a look before they change behaviour.

The wrapper must pass `scan`, `error` and `st` through unchanged, so the early return and the time-window filter behave exactly as before. A test should check three things: the isolated path is taken once per file, the scans it returns match the plain reader's output, and a failing file still makes `read_scans` return false with the error text set.